mlterm sends its keypad keys with modifiers as ESC O 0;m X, for example Ctrl+keypad Enter. The decoder does not read these, so such keys are lost or garbled. Decode them correctly, so that mlterm's modified keypad keys come through as the right keys with the right modifiers.

The SS3 token today carries a single modifier number. The parser keeps only up to two digit bytes after ESC O, and it reads them with stoi as the modifier. A semicolon is not a digit, so it ends the sequence early. mlterm's form puts a 0, a semicolon and then the modifier, which is a second number this parser cannot take. I will accept digits and ';' up to six parameter bytes in the sequence. The modifier is the number after the last semicolon. With no semicolon, the rfind gives npos, and adding 1 wraps to 0, so old xterm's SS3 m X still reads its single number. An empty string still means 1. I will update the token comment to describe both forms.

Tests should pin down that ESC O 0;5M decodes as Ctrl+keypad Enter. They should also cover Shift with x and Alt with o, the Alt case arriving after an ESC prefix. The Ss3Key signature changes elsewhere as well, for the keypad movement keys.